When the temporary capture files cannot be created, for example because TMP points to a missing or full folder, recording still starts as if nothing were wrong. Nothing gets written, and the user has no idea why. The record command should check up front that the capture files exist. If they cannot be made, it should refuse to start and show an error. That error should name the file path it tried and give the system's reason for the failure, so the user can fix their temp folder. Recorder error messages in general should be able to carry the system's reason.

Right now recordCommand checks only the transport state: audio stopped, recording, playing, or the writer still alive. It then clears gRecordingSaved and starts the capture writer. The capture files come from createCaptureFiles, which today returns nothing, so a failure just leaves gCaptureLeft or gCaptureRight at INVALID_HANDLE_VALUE. The writer then writes to a bad handle and the user never learns why. The capture-files side is gaining a bool return and a failure record that holds the attempted path and the system error. It also skips handles that already exist and creates the events only once, so calling it on every record press is cheap. That is why I call it at the top of recordCommand rather than only at startup: a later press can retry after the user fixes TMP.

To report the failure, recordCommand needs an owner window, so it takes an HWND. Every caller needs updating to pass one, probably the main window, and that still needs a look. showRecorderMessage gains a systemError argument that is passed to appendSystemReason after the text is formatted. The existing call in serveRecorderNotice has to supply a value too. I expect a default of zero in the header to mean "no reason", but the header and appendSystemReason's handling of zero still need checking. The local rewind helper moves out to the shared rewindFile so playCommand uses the same routine as the save code.

Edge cases: the left file can succeed while the right one fails. The left handle stays open and is reused on the next attempt. The failure path must be the temp path that was attempted, or a %TMP% placeholder when the folder itself could not be resolved. Tests should pin down three things. A failed creation leaves gRecording and gRecordingSaved untouched and no writer starts. The message is shown with IDS_CAPTURE_FILES_FAILED, the path, and the error code. A second call after success does not recreate the handles.